When the debugger's status-line option is on, the stopped statement is not shown reliably. A statement with a ";" in it, such as ? "T=";0, is cut short at the semicolon because the status bar reads a lone ";" as the start of a button's tip. After a program's run ends, the bar can also keep saying "Running program" instead of going back to "Ready". The status line should show a caller's own text exactly as written, and return to "Ready" once a run is over. Help texts given by string id should keep their tips cut off as they do today.

Today `send_status` passes whatever `QXTEXT` it gets straight to the bar with `QXSB_SHOWHELP`. For a help string id, the bar cutting the text at ";" is correct, because that is where the tip starts. A pointer to the caller's own text goes through the same path, so the debugger's position string loses everything after the first ";". I plan to fix this inside `send_status` rather than in the debugger, so every caller that passes its own text gets it shown whole. Values below 0x20000 are ids and go through unchanged. Anything else is read as a C string, and each ";" is doubled into a local `std::string` before sending. `SendMessage` is synchronous, so the buffer lives long enough.

The stale "Running program" comes from how `SHOWSTATUSTEXT` tracks staleness. It marks 9505 as stale only for a command, which means 9505 shown while `program_running()` is false. When a program's run shows 9505, nothing records it. The idle loop cannot decide on its own either, because a program waiting for a menu event is still running. So I will keep a second flag that every call resets. It is set only when 9505 goes out while a program is running. A new `show_ready_after_run` then shows 9501, which is probably "Ready", only if that flag is set and the run has really ended. It still needs to be called from wherever a run finishes, and I need to check that path.

Alongside this, the debugger should show its position at once, even if the bar is still holding a timed note. The shell port gains a `status_text_now` that first sends `QXSB_TIMEDTEXT` and then calls `SHOWSTATUSTEXT`. A test should do three things. It should post an `ERRORBOX` note first, then stop on `? "T=";0` with the status-line option on. It should check that the bar draws that statement whole during the stop, and that it draws "Ready" once the run has returned.